Two test suites for the forwarder, the Forwarder tests and the RoundTrip client tests, each build the same thing by hand. They make a temporary directory, create the "ssh-in" spool and "ssh-state" state directories with fixed modes, construct a forwarder for this host, register it on a loopback server and start that server. The only real difference between them is the clock the forwarder is given. This duplicated setup means a change to it has to be made twice and kept in step. The setup should be shared, with each suite choosing only its clock.

Today the Forwarder fixture derives directly from ::testing::Test. In SetUp it takes paths for spool and states from its TempDir. It mkdirs them with modes 01770 and 02750 and builds the forwarder from ForwardConfig{kSelf, spool, states, clock.Func(), log.Func()}. It then registers the forwarder on server.router() and starts the server, and TearDown stops it. RoundTrip does exactly the same, except that it uses a lambda clock that advances a second on each call so polls pass the rate limit. Both also declare the shared members in the same order. The forwarder is declared before the LoopbackServer, so it is destroyed after it.

I'll lift this into the shared test fixture header as an abstract base with a pure virtual Clock() that each suite overrides. The alternatives are a free helper function or a constructor parameter. A virtual hook keeps the gtest SetUp/TearDown flow intact and lets a subclass build its clock from its own members. That works because Clock() runs in SetUp, after construction, so the FakeClock member or the mutex and time in RoundTrip already exist. The base must keep the member order, forwarder before server, so the server stops and is destroyed before the forwarder. The header then needs sys/stat.h, memory, test_server.h and forwarder.h.

In this file, Forwarder drops its SetUp and TearDown and returns clock.Func(). The test_server include and the now unused using-declarations for TempDir, kSelf, LogLines and LoopbackServer go away. Nothing in the tests' behaviour should change. The existing tests passing unchanged is the check, and that includes the rate-limit-sensitive round trip.